When the user names the route, every [Train] key that the simulator reads takes the drawn value. A RunInterval key in [Route] is still left alone. The simulator reads that key in any case and with blanks around "=", and it sets the train ahead. The named copy should rewrite that key too, so the drawn lead actually takes effect.

Today keys_as_read in rw_copy_plan covers only [Train] keys: Velocity, Acceleration and Interval as the simulator reads them. When the user names the route, those lines take the drawn values whatever their case or spacing. In the oracle, a look-alike "runinterval" line in [Route] only sets r.run_interval. The key keeps its old value, so a line like " runinterval = 300" still governs the train ahead, and the lead the user picked changes nothing. I'll extend the same flag rather than add a separate option. The reason is the same as before: the user named the route, so rewriting what the simulator reads is wanted. Under keys_as_read, the oracle writes RunInterval=272 and marks the interval as replaced. Without the flag it behaves as before.

The header comments on the plan and at the top of the file need to say that RunInterval in [Route] is covered too. The real copier probably needs the matching rule, and that still needs a look. The end-to-end test becomes a table of rows. One row should pin a lowercase, padded runinterval in [Route]. Named, it should be rewritten. From the list, it should stay as written and produce the usual note.